When a picture's file path contains characters outside plain ASCII, the editor shows the raw host bytes in the window title, the "TooBig" error box and the "NoChange" prompt. These places draw text in code page 866, so such names come out garbled. Paths should display readably in that code page, with "?" for characters it lacks, while the real path used on disk stays unchanged.

Right now PictureFileTitle and RoomForItems pass ShortestHostPath(path) to Ellipsis, and SavePicture's "NoChange" prompt passes doc.picture.path straight to Ellipsis with no shortening at all. Host paths are probably UTF-8, but the editor's text output is code page 866. Every multibyte character becomes several odd glyphs, and Ellipsis may cut in the middle of a sequence. I'll add one display helper next to ShortestHostPath that shortens the path and then converts it with core::from_utf8_lossy to Cp866. Every display call site can use it, and the frame title in the other file gets it too. Converting before Ellipsis means truncation counts single-byte 866 characters, so nothing is split. Library entries stay as they are, since they keep showing slot->path or doc.picture.path directly.

I don't want to convert the stored path itself, because it still has to open and save the real file. A test should check that a UTF-8 name with a Cyrillic letter shows correctly in Cp866 and that an unmappable character becomes "?". It should also check that the title uses the shortened form, and that the saved path is left untouched.